When the plug-in changes its own state (an edit in its window, a preset it picks, a MIDI message it acts on, a program renamed or loaded from the library), the host is never told that the project needs saving. It only hears that the program changed, so it refreshes its copy of the values while the project stays clean, and such edits can be lost. The host should be asked to save in those cases. It should not be asked when it caused the change itself, such as loading a program or restoring a state, or a reopened project will look edited.

Today followNow leaves early when it has looked before and the signature has not changed. Otherwise it reads the host values into current and compares each against held in the host's steps, stopping at the first mismatch or NaN. When anything is stale, it copies current into held and calls updateHostDisplay with only programChanged set. Nothing ever sets nonParameterStateChanged, and that is the flag on which the VST3 wrapper tells the host to save again. So no path marks the project dirty.

The difficulty is telling changes apart. A value that no longer matches what the host holds may be the plug-in's own edit, or it may follow from something the host did, such as writing BANK or PROGRAM or restoring a chunk. Some hosts would take the second kind for an edit, for instance when a reopened project's values reach the audio block before the state is restored. I'll let the plug-in mark its own changes explicitly with a pluginChanged flag, which followNow takes with exchange. The flag also has to get past the early signature return. For unmarked differences, I'll count host changes in an RAII HostChange that bumps a counter as it begins and as it ends, and tracks how many are under way. A single bool won't do, because a change that starts and finishes while I read would go unnoticed, and two overlapping changes would clear each other. With the counter, I sample the count and the underway figure before and after readHostValues. If any host change was under way or happened during the read, the values may be half done, so I clear looked to force another read, and I treat no difference as the plug-in's own. If the count simply moved since the last look, as recorded in hostChangesSeen, the host accounts for the differences too.

"Own" differences have to be compared the way the plug-in takes the value. A value past a program descriptor's range is clamped to its nearest end, so it is no change. For that I need a hostRawValue on the processor that rounds against hostMaximum and clamps descriptors. setParameter can then share it instead of computing raw in three places. The loop must no longer stop at the first stale value, because every index has to be checked for own differences. A NaN in held still means stale. held is rewritten only when stale, and the announcement carries programChanged for stale and nonParameterStateChanged for own.

The callers then need marking. ParValueChanged for descriptors and the specials, SEQUENCER_CHANGE, changeProgramName and setCurrentProgramStateInformation call pluginChanged. setCurrentProgram becomes the plug-in's own choice. A separate host entry point wraps the shared preset load in HostChange, so whatever routes the host's own program choice (probably the program parameter) has to call it and still needs a look. setStateInformation and a BANK or PROGRAM change in setParameter are wrapped too.

Tests should record nonParameterStateChanged in the host recorder. They should check that an editor edit or preset choice produces a save, and that a host program load, a state restore, and an out-of-range descriptor write produce none.